The warner reads its own text files, the settings ini file and the window-layout file, in two places, and each place has its own copy of the same logic. Each one opens the file, reads it in chunks and records any read error. Each one also splits the text into lines the same way: a run of printable characters, tabs included, is a line, and any other control character ends it. The copies can drift apart. The line numbering in settings error reports should stay tied to line feeds, so a report names the line an editor shows. Both readers should keep their current behaviour.

Today `ReadIniFile` opens the file itself with fopen on the Linux form of the path. On failure it sets the last error from errno and reports only when the error is not ENOENT or ENOTDIR. It then reads in 4096-byte chunks and remembers whether ferror tripped. Its loop walks every byte, and one extra position past the end that counts as '\n'. A printable byte or a tab continues the current line. Any other control character ends a non-empty line, and the line goes to `HandleLine`. A real line feed bumps `lineNumber`. `ReadWindowLayouts` and `ParseWindowLayouts` have their own copies of both parts, the reader and the splitter. The splitter copy has no line counting.

I want one reader in the platform files module and one splitter next to `MatchIniKey`. The reader is `ReadFileBytes`, returning bytes, an `opened` flag and an errno. It has to keep what the settings path depends on. "Not opened" must be told apart from "opened but the read broke off", because the settings reader keeps the lines it managed to read and still marks the load as failed. It must set the last error before `reporter.ErrorLastError` runs. It should fall back to EIO when ferror trips with errno still zero; the window-layout copy already does this. The layout reader treats any nonzero error as "Can't open", which it does today too.

I'll make the splitter a small pull-style class, `IniLines`, with `Next(line)` and `LineNumber()`, not a function that takes a callback. The settings loop must stop at the first failing line and then ask which line it was. A pull iterator makes stopping natural. The counting needs care. The old code reported `lineNumber` after the break, before any increment for the ending character. So the number of a line must be computed as 1 plus the line feeds seen before its end, and only then may a '\n' at that end be counted. `Next` sets `lineNumber_` before it increments `lineFeedsPassed_`. Empty runs go on scanning without returning, but the count still moves forward. When `Next` returns false, `LineNumber` becomes 1 plus all line feeds seen. The final virtual '\n' is not counted.

There is one behaviour point to check. In the old settings loop, a read failure after a clean parse reported the last `lineNumber`. That counts every real line feed, so it gives the line the read stopped in. The new end-of-text value gives the same number. That keeps the comment "names the line the read stopped in" true.

Other edge cases. Empty text gives no lines and line 1. A lone CR or another control character splits a line without adding to the count. An embedded NUL must split too, so the test must build that string with an explicit length. CRLF followed by a blank CRLF should put the next line at 3. A trailing line feed should leave the final number one past the last line.

The test should list, for each case, the lines with the number reported after each `Next`, plus the number after the end. That pins down exactly the numbering contract the settings error message depends on. The layout file's includes shrink to the new files header. The settings file needs the same include.